The lazily created, shared Docker client is cached by hand in this file, with its own mutex and global pointer. The same get-or-create and reset logic probably exists, or is needed, elsewhere. The caching should live in one place that every caller uses consistently.

Right now `get_client` takes `client_mutex`, builds `client_instance` via `docker::Client::from_env()` if it's null, and returns the shared pointer. `reset_client` takes the same lock and clears the pointer. The file keeps that bookkeeping itself, as a namespace-scope mutex plus pointer. I'd rather depend on a reusable `docker::CachedClient` that owns the lock and the lazy construction. Duplicating the pattern per module invites drift, like one copy forgetting the lock.

I'll hold the cache in a function-local static behind `cached_client()` instead of a plain global. That gives thread-safe, on-first-use construction and avoids static-initialization-order trouble if `get_client` runs during another translation unit's static init. The public behaviour must not change. `get_client` should still return the same instance across calls, and after `reset_client` the next call should build a fresh client from the environment. `CachedClient::get` and `reset` need to match that, including locking. Tests should check that identity is the same across calls and that a reset gives a new instance.